Two voucher posters each carry their own copy of the loop that reads the working grid into vouchers: the staged poster and the format-template poster. The rules are the same in both. Adjacent rows with one key form a voucher. The current company is set for every row. An empty row, or a row with data but a blank ID when the source is keyed by ID, ends the open voucher. The last open voucher is finished. Because the copies can drift, the posters may come to group rows differently. One shared reading is wanted, with no change in behaviour for either poster.

Today `VoucherRun::Run` walks rows 1 to `RowCount()` itself. For each row it first computes the key, from `kind.key` when the kind has one (given the open voucher's key or null) or else from `m_form.VoucherKey`. It then sets `CurrentCompany` through `TakeCompany` and decides whether the row is empty or lacks an ID. It calls `finish(row - 1)` when the open voucher ends and marks `EmptyId` rows. It then opens a voucher when none is open and stages the row into it, and yields once per row. `PostFormatVouchers` does the same with its own company expression. Only what happens per row and at a voucher's end differs: staging into a transaction in one, building template XML in the other.

My plan is to pull the grouping into a free function that owns the open key and the first row. It takes three hooks: key, add and finish. Each poster keeps its own state and does its own work inside the hooks. I considered making the format poster a `VoucherKind` so it could go through `Run`. It does not fit. It stages nothing in the database, has no transaction, and counts processed vouchers rather than numbering ids. Its per-row work is template building. Hooks over the bare walk are the smaller common ground.

Since the walker holds the open key and the first row, both `OpenVoucher` structs drop their `key` and `firstRow` fields. `finish` receives them as arguments, and the key hook gets the open key as a pointer, null when no voucher is open. `TakeCompany` goes away. Its logic moves into the walker, which reads `GR1.CellText(row, CompanyColumn)` when `hasCompany` is set. `Run` passes `Has(CompanyColumn)` for that. I should check that `CellText` agrees with the `Cell` helper `TakeCompany` used. The header comment describing the loop splits in two. The grouping rules go with the new walk struct. What remains for `Run` is staging, transactions, ids and outcome marking.

Order within a row matters, and I keep it as it is. The key comes first, then the company, then the empty and no-ID tests. The previous voucher is finished before the new row is added. `CurrentCompany` is therefore already the new row's company when the old voucher is finished, as now. The new voucher takes `open->company` from `CurrentCompany` at its first row, which the walker has just set. A blank-ID row both ends the open voucher and starts none. A voucher open after the loop is finished with `rows` as its last row. `DoEvents` still runs after the row's calls. In `add`, a failed voucher returns early but still counts as open, so later rows with the same key stay part of it and get marked with it.

Exceptions still leave through the hooks and the walker to the poster's trap. The voucher being staged is held in `Run`'s `open` optional, so its transaction is dropped on unwind as before. The voucher number and id are still bumped only on a first row, and `startVoucher` is called only there.

Tests should pin down the walker on its own. A grid with two adjacent rows under one key and then a different key gives two finishes, with the correct first and last rows and keys. An empty row in the middle ends a voucher without starting one. With keyedById, a data row with a blank ID is marked with the empty-ID text and neither joins nor starts a voucher. The last voucher finishes at the last row. The key hook sees null before any voucher and the open key afterwards. `CurrentCompany` falls back to the company box when the cell is blank or the column is absent. The existing poster tests should pass unchanged.